Layer normalisation and uint8 row quantisation run only through the generic single-threaded path, so on the CPU device they never use the thread pool. They could run across the pool as the convolution and linear kernels already do. Separately, the existing CPU kernels tell the pool their work as a raw count of multiply-adds. That count ignores how fast the device's vector level makes each unit, so the split decision is the same on slow and fast machines. The aim is CPU versions of both row operators that match the generic results exactly, with every kernel stating its work in a way that accounts for the level.

Today the conv2d, int8 linear and float matmul kernels call cpu_parallelize_1d with a last argument that is a bare element or multiply-add count, for example rows·outputs/items·inputs. The device header is moving from a fixed minimum-work threshold to stating each item's cost in picoseconds through cpu_work_ps with a work class. A count that ignores the level would now be misread. So each of these four call sites has to wrap its count in cpu_work_ps(dev, CPU_WORK_VECTOR, …). These kernels dispatch to AVX2 or SSE4.1 dot products, so the vector class fits. The counts themselves stay as they are.

Layer norm and quantize-rows only exist as generic implementations. The generic file is being reduced to calls into shared scalar row kernels, layer_norm_rows_f32_scalar and quantize_rows_u8_scalar. I can reuse exactly those kernels on row ranges instead of writing separate CPU arithmetic. Results then cannot diverge between the generic and CPU paths, and a range split cannot change the numbers, because every row is computed independently. I'll parallelize over rows with cpu_for_ranges, which the element-wise file already uses, at a granularity of one row. Per-item cost is a scalar unit count times cols. I'm taking 4 units per element for layer norm and 18 for quantisation from the unit-cost benchmark, and I'm putting them in a local enum beside the kernels so the reason for each number is written down.

Layer norm reads eps from float parameter 0, rows and cols from parameters 1 and 2, and views for out, x, gamma and beta at offsets in parameters 3 to 6. That order matches the generic version. A range [begin, end) becomes a single call at x + begin·c and out + begin·c, while gamma and beta are shared by every row.

Quantisation is harder because its destination is not contiguous. Source row f = i·rows_per_group + j goes to destination row i·group_stride + first_row + j. A pool range over the flattened groups·rows_per_group source rows can cross group boundaries. Inside the lambda I'll loop: take i and j from begin, and clip count to the smaller of what is left in the range and what is left in the current group (per_group − j). Then I compute g as an int64 so a large stride times a group index does not overflow int32, call the scalar kernel with codes at g·c and pairs at 2·g, and advance. That keeps every call on rows that are contiguous in both source and destination. Codes and pairs are taken straight from tensors[0] and tensors[1] data, as the generic path maps them without offsets, and src gets the view at parameter 5.

On edge cases, both functions return early on non-positive rows, cols, groups or rows_per_group. The generic loop guards the same conditions, and the early return keeps size_t casts away from negative values. A constant row, or values that are not finite, are handled inside the shared quantize kernel, so the CPU path gets the same codes. The file's header comment needs to name the two new operators. Registering these entry points in the CPU operator table is elsewhere and still needs a look.

Tests should compare CPU against generic bit-for-bit for both operators at several thread counts. They should cover a range that straddles a group boundary (rows_per_group not dividing the task size), first_row and group_stride greater than rows_per_group, and rows=1 or cols=1. For layer norm, a size large enough to actually split should give identical output.